The test helper that lists what a reader would see cut off in a dialog reports text that does not fit and controls outside their frame or the dialog. It does not report controls placed on top of one another. Controls that now grow and shift for longer texts or fonts can come to overlap, and tests should catch that.

ClippedControls walks every control of the dialog. It flags a control whose text does not fit, a control outside the dialog's rect, and a control that starts inside a group box but does not fit within it. Two ordinary controls whose geometries intersect pass silently. The layout's Fit is now changing: buttons in a column take one width, aligned right edges can move, and what follows in a row moves along. That makes overlaps a real risk, so the helper has to see them.

Inside the existing inner loop over the other controls, I add a check for a pair whose geometries intersect. Frames are excluded on both sides, since a QGroupBox is meant to hold others, and the other-frame check below that already covers them. I also require both controls to be isVisibleTo the dialog, so hidden controls sharing a spot do not count. The message names the other control's class. Each overlapping pair is reported twice, once from each side, which is acceptable for a failure list. The header comment must say that controls on top of one another are now included. The German layout tests then pin down that the widened buttons leave no overlaps.